If an interrupt (for example Ctrl-C) arrives while the renderer is moving finished chunk files into place, the process can stop halfway, leaving some chunks saved and others still under their temporary names. Once renaming begins, a signal should no longer cut it short. Separately, a failed rename should report the real system reason for the failure.

In `StandInRenderer::Run`, `interrupts.reset()` runs just before the loop that renames each chunk's `temporary` file to its `path`. Resetting that holder probably ends whatever signal handling was in force, so a signal during the renames takes the default action and the output is left partly renamed. By that point a signal has come too late to leave the files as they were, so the renames should simply finish. I will move `interrupts.reset()` to after the loop. That keeps the guard in place across the renames and across the failure path, where the earlier chunks are erased from `chunks` and the rest go to `discard`. I prefer this to restoring files on interrupt, which would mean undoing renames that have already succeeded.

While I am in the error branch, there is a second issue. `systemReason (errno)` is evaluated inside a long `<<` chain, after stream insertions that can overwrite `errno`. I will capture the reason into a local right after `std::rename` fails. A test should signal the process during the rename stage and check that every chunk ends up at its final path. It should also force a rename to fail and check that the message names the true cause.